Scheduling an audio file on the player node always uses the file's own sample rate, even when the engine graph runs at a different rate. Files should be converted to the engine's rate when scheduled. A file that cannot be decoded or converted should be refused with an error line, not crash the player.

At present, AVAudioPlayerNode::scheduleFile ignores `when` and passes file.buffer() directly to scheduleBuffer. The samples keep the file's rate, so a loop recorded at one rate plays at the wrong pitch and speed in a graph running at another. I want to request the buffer at the engine's rate. The node can ask its engine for the output format's sampleRate. A node not yet attached to an engine has nothing to ask, so it falls back to AVAudioEngine::kDeviceSampleRate. This needs the AVAudioEngine header. I am assuming AVAudioFile gains an overload of buffer() that takes the target rate, and that overload still needs a look.

Decoding or resampling can throw. Today a throw would escape scheduleFile. Instead I catch std::exception, print an "AVAudioPlayerNode::ERROR" line, flush stdout, and return false. This fits the existing boolean contract that scheduleBuffer already uses when it refuses. Callers such as AUEnginePlayer's scheduleEffectLoop probably need to react to false by logging and stopping. Tests should cover a refusal both at start and at a loop end, checking that the player ends up stopped, the session is inactive, and the error line is printed.